The type-ahead queue's bookkeeping lives inside the terminal client. Limit checks, the entry struct and the list are spread through its text and key queueing methods. To test the queue's limits, such as a text that does not fit being refused whole, a test has to drive the whole client through a probe. The queue should be a small standalone piece of the protocol layer. Its accept, refuse and ignore decisions should be testable on their own, and the client should keep its current status messages and bell.

Today Tn5250Client holds a QList<QueuedInput> and does the arithmetic itself. queueTypeAheadText drops empty text. It adds up the sizes of all queued text entries plus the new text, and refuses it if the total passes MAX_QUEUED_TEXT_UNITS (2048). queueTypeAheadAid refuses a key once the list has more than MAX_ENTRIES_BEFORE_KEY (63) entries. The limits sit in an anonymous namespace in the client's source, with a bare 0/1 kind. The only way to check the text limit is to call m_client->inputText and inspect the probe's list, which mixes the queue's rules with the client's locking and status behaviour.

I'll move the entry type and the limits into a TypeAheadQueue class under protocol/. addText returns Queued, Full or Ignored, and addKey returns a result the client compares with Full. It also gets the list-like calls the client and tests use: size, at, isEmpty, takeFirst. The client then only maps the outcome to a status line and the bell. I'm choosing an outcome enum over a bool because empty text is neither accepted nor refused, and today it stays silent. Keeping Ignored separate preserves that.

The client header includes the new header and drops QueuedInput and its Q_DECLARE_TYPEINFO. The probe returns TypeAheadQueue&, and the macro and type-ahead tests switch their local types. Those tests still read entry.kind as 0/1, so the kind enum needs to stay comparable to those integers. textRefusedAsAWhole should exercise the queue directly. 2000 'a' plus 40 'b' fit, 9 'c' is Full and leaves size 2, 8 'd' fits as the third entry, and an empty string is Ignored with the size unchanged.